Taking a flash backup to a path that already holds a file silently replaces that file. The file may be the only copy of what a board once held. A backup must never overwrite an earlier one. If the target exists, the backup should be refused with a clear message, and the old file should be left untouched.

Today backup_flash creates its output, reads the chip in chunks, and then calls file.commit(), which swaps the new bytes into place over whatever was there. The existing test even writes a one-byte file first and expects it to be replaced. I want two guards. The first is an early check: if std::filesystem::status(target) says the target is a regular file, the function shows a new kBackupExists message and returns 0 before anything is read. status follows links, so a link that points at an existing backup is also refused, while a link to a missing file is still written through. The second guard covers the race, where a file appears while the chip is being read. There, commit is replaced by a commit_new that probably fails with errno EEXIST rather than overwriting. I still need to check how commit_new is implemented. On EEXIST the function shows the same message and returns 0, and any other failure keeps the write-failed path. That means including cerrno and filesystem.

The backup-of-two-blocks test changes to match. It writes the one-byte file, expects a result of 0, a single "exists already and is kept" message and the byte unchanged, then removes the file and checks that a fresh backup succeeds. The symlink write-through test still has to pass, because its link target does not exist yet.